The reaction-limited player that measures level difficulty is too kind, so its figures overstate how much time a person really has. A touch lands on its switch instantly wherever the last one was. The d-pad player presses B the moment its route ends, without looking at where the cursor landed. Both always know every crate's colour, even one that barely shows. I want the player to pay for finger travel, to look before pressing B, and optionally to know a colour only once enough of the crate shows. I also want each action logged, misses counted, and a measure of how early each crate's colour appears before its first switch.

Right now `Session` takes a plain `Controls`. `touch` calls `tap` at the switch's screen position and adds 2 to `updates`, so the finger costs nothing however far it goes. `turnWithPad` walks the route and holds B as soon as `selected` equals the target. `play` asks `planner.choose()` with no limit on what the player knows, so a crate's colour counts as known from the first step. All the result carries is a win flag and an action count, so I can't tell why a level fails at a given reaction time.

For touch I want travel time to grow with distance and shrink with target size, roughly Fitts's law. `travelSteps` returns `TravelBaseSteps` plus `TravelStepsPerBit` times log2(distance/width + 1), with the distance floored at 0 and the width floored at 1. The finger starts at the screen centre and stays where it last touched. The width comes from `widthAlong` on the switch's sprite along the direction of travel. When the distance is zero there is no direction, so I pass 1. The finger then steps through the travel, moves, presses, holds for `ContactSteps` and releases. It checks `over()` at each stage, so a session that ends mid-reach doesn't press a dead board. I'd rather simulate the steps than add to `updates` arithmetically, because real steps let crates keep moving while the hand is on its way.

For the d-pad, when the route actually moved the cursor, the player waits `CursorLookSteps` before B. While I'm in `turnWithPad` I see a real slip. `readSelection` runs inside `step` and can already move `selected` onto the next switch while the press is held. Applying `nextSwitch` to `selected` afterwards can then skip one switch too far. I capture `from` before the press and advance from that instead. I'm also renaming the `target` parameters to `goal`, because `target` becomes a member naming the action under way.

Knowing a colour only once it shows is a separate option, not a replacement, so I bundle it with the controls in a `Player`. `playWithReaction` takes that, and `playerName` names each of the four players. With `seenColour` set, the planner gets a predicate backed by `Sightings`, which `step` feeds from the game state. The 15 % rule lives in `Sight.h` and probably needs its own review there. `crateVisibility` plays a quick instant-tap game, records each crate's arrival margin, counts the ones under `SeenMarginSteps` as late, and keeps the worst one with its column and row. It starts `worstMargin` at INT_MAX and resets it to 0 when no crate arrived, so an empty level doesn't report a huge margin.

For the log, each action records the update when the need was seen and the target's column and row. It records the touch travel, the step at which the target's `switchState` first differed from its setting when the action began, and, for the pad, when the scene's selection last landed. That last value is only kept if it falls at or after the update when the action was seen. An action that leaves the switch unturned without the session ending counts as missed. This logging watches the game, not the player's knowledge, which the comment should say.

The difficulty tool, the figures table and the level tests must move to four players plus a margin column. What I most want pinned down: `travelSteps` returns the base at zero distance and never decreases as distance grows. Every shipped level has four on-ladder or below-ladder figures and a recorded margin. Each proof wins at its figure for each player, or, for a figure recorded below the ladder, loses on some seed even at once.